The tests that load resources from the skintest-menu module name every resource and command by a bare number: 400 for the toolbar, 320 for the nested menu, 301 for Open, 311 for About, and so on. A second test program keeps its own private copy of the same numbers as local constants. When an id in the resource script changes, these tests break, or keep passing against the wrong item, and nothing ties them back to the script. The tests should refer to the module's ids by their names from one shared source, so the script and all its tests agree.

Today this resource-data test talks to the menu module through literal numbers. It asks FindResource and AfxLoadResourceData for toolbar 400, expects an absent toolbar at 402, and loads menus 320 and 321. It compares the toolbar's words against 301, 302 and 311, and the nested menu template against the raw ids 5 and 6. The CToolBar test loads 400 and 401 and probes 999 as an unknown command. The BCMenu test defines its own kPopupMenu, kToolbar, kOpen, kSave and similar constants with the same values, so the knowledge of which number means what is copied twice and held in neither place by the resources themselves.

The fix I want is a header beside the resource script, under resources/skintest-menu, that defines the ids, such as IDR_TOOLBAR, IDR_NOBITMAP, IDR_NESTED, IDR_EMPTY_POPUP, IDR_POPUP, ID_OPEN, ID_SAVE, ID_SAVEALL, ID_ABOUT and ID_NESTED_X/Y. The script can then include it as well, and both test files use it instead of private constants. I could move the BCMenu constants into a shared test helper, but the script would still hold the numbers alone. Only a header the script itself uses makes a renumbering flow everywhere, so I am taking that route.

The ".rc" file and the header still need a look: the script has to include the header and use the names, and the values must stay what the tests expect today. If they did not, the nested-menu template, with its expected words, and the toolbar word vector would fail for the wrong reason. The header must build under both the resource compiler and C++, so it should hold plain #defines with no C++ constructs. Other tests that load from this module probably hold literals too and need a look as well.

One case needs care: the ids meant to be absent. Today 402 serves as "no such toolbar" and 999 as "no such command" or "no such toolbar". A number that happens to be free now may be taken later. So I am adding a single file-local kMissingId of 999 with a comment saying no table of the menu module holds it, and using it for every missing lookup: FindResource, AfxLoadResourceData, CommandToIndex and LoadToolBar. That puts the "missing" assumption in one place.

The literals that are not ids stay as they are: the version word 1, the 20 by 18 image size, the count 4, the 0 separator entry, the button and image sizes 27, 25 and 20, and the MF_ flag words in the template. They describe the format, not the module's numbering. The "no binary form" check still loads IDR_TOOLBAR as RT_BITMAP and still expects failure.

The tests should still pin down the same behaviour: toolbar data holds version, sizes and ids in order. The menu template marks MF_END on the last item of each level. An empty popup yields no template. LoadToolBar fails when the bitmap is missing and leaves GetBitmap null. BCMenu maps icons to ID_OPEN, ID_SAVE and ID_ABOUT, while ID_SAVEALL has no image. The outcomes are unchanged; only the ids now come from the shared header.